Closing the watershed wizard with Next or Finish, after only switching the length units back and forth, still rewrites the stored watercourse length and centroid length. Text stored as "1000" comes back as "1000.", so an untouched element reads as changed and the project has something to save. Lengths the user did not change should keep their stored text exactly. A length the user did change should still be stored in feet. Also, the land-use total message gives no unit for the total. It should say "acres".

Today the lag page rebuilds the stored text from whatever it shows. Once the units go to miles and the value is converted back to feet for saving, Length and Lca end up as "1000." and "450." even when the stored text already meant that number. Coming Back, the page then shows the reformatted "1000." instead of the stored text. What I want is this: when the value the page holds still reads as the stored length, keep the stored text ("1000", "450") and show that same text on the way Back. Only a value the user actually edited gets the conversion and formatting, so "1200" typed in feet and saved while in miles is stored as "1200.". I prefer comparing against what is stored over dropping the trailing-dot formatting everywhere, because edited values should keep their current format. The edge case is the round trip through miles: converting to miles and back can leave a tiny difference, so the comparison probably needs to tolerate what the display rounds away.

The unit-switch test should pin all three things: the stored text is unchanged after Next in miles, the page shows "1000" after Back, and an edit made in feet and saved in miles is stored as "1200.". Separately, I am adding "acres" to the land-use total message, and the example test's expected text needs updating to match.